When the serial device is unplugged or its device node disappears while the port is open, the port gives no sign of it. A non-blocking read on a vanished device returns 0 bytes, the same as on an idle line. Write failures are also not told apart from any other failure. The receive loop therefore keeps polling a dead port, and the window cannot report a lost device as a communication fault. The port should detect that its device went away and report it.

Today Read collapses every outcome that is not a positive count into 0. An EIO or ENXIO from a yanked USB adapter therefore looks exactly like "nothing arrived yet". Write returns false on a hard error or on a POLLERR/POLLHUP, but it keeps no record of why. The port object has nothing the caller can ask afterwards.

I plan to give the port an atomic vanished flag, a `Vanished()` accessor, and a private `LineGone()` check. The flag is atomic because the reading thread sets it from Read and a writer sets it from Write. Reads treat EIO, ENXIO and ENODEV as gone. When a read returns 0 bytes, `LineGone()` does a zero-timeout poll for hang-up bits. It also stats the node against the identity captured at Open.

Polling alone is not enough, because a removed node is not always seen as a hang-up. To stat it later, Open has to record the realpath-resolved node plus its st_dev and st_ino, which means adding the sys/types.h include for dev_t and ino_t. Resolving links matters: the COM link itself may be removed without the device going anywhere. Close must clear the node and reset the flag so a reopened port starts clean.

The caller also needs a way to drop a half-received line from a dead device, so I'm adding `DiscardQueued()`, which resets the queue along with the pending and scanned counters. The receive thread should still hand out complete lines first and only then give up.

Tests should pin down three things. A hang-up during a blocked write sets `Vanished()`. A FIFO-backed node whose COM link is removed still reads 0 without being vanished. Unlinking the node itself flips it to vanished.